The window benchmark always puts its settings file and journal in a fresh folder under /tmp, so the journal's disk cannot be chosen. Timings then reflect whatever /tmp sits on, often tmpfs. We need to benchmark the journal on a disk of our choosing.

Today main builds a fixed pattern, "/tmp/veltrow-bench-XXXXXX", in a stack char array, hands it to mkdtemp, and then changes into the new folder. Writing SettingsFileName there means the journal also lands under /tmp. That is why the timings are tied to whatever backs /tmp, and there is no way to point the run at another device. I'd rather not add a fourth command-line argument, because the usage line is HOST PORT COUNT and argc is checked earlier. So I read an environment variable, VELTROW_BENCH_DIR, and fall back to /tmp when it is unset or empty.

Because the prefix is now variable, the pattern can no longer be a fixed array. I build it as a std::string and pass its data() to mkdtemp, which needs a mutable buffer; the std::string data() overload that returns a writable char* needs C++17. I keep mkdtemp's returned pointer as folder and still return 2 on failure, which also covers a VELTROW_BENCH_DIR that does not exist. A trailing slash in the variable just produces a doubled slash, which is harmless. The header comment should document the variable. A check worth running is that the folder is created under the given directory and that an empty value behaves the same as an unset one.